Three problems with the camera driver's USB side. First, a start request on a device that is already started frees the old configuration while a streaming pin's capture thread or a property request may still be reading through it. Second, when the camera stops taking commands, each block of a long command sequence waits out the full time-out, so a sequence of hundreds stalls for a very long time. Third, after a failed camera-byte read, a late reply can be taken by the next read and shift every later byte by one. All three should be fixed.

Today StartDevice calls ReleaseConfiguration, which frees ConfigurationDescriptor, InterfaceInfo and PipeAbortFlags at once. A capture thread or a property handler that already holds InterfaceInfo would then read freed memory. I could lock every reader against the start, but the readers are spread across the transfer and property paths. A simpler route is to keep the old blocks on a small linked list of retired configurations and free them only at stop, in ReleaseConfiguration, and in the destructor. If the record allocation fails, I leak the blocks until removal instead of freeing them under a reader. The retire step must also null the live pointers so the next configure starts clean.

For the command pipe, TransferBlock on CommandPipe sets a wedged flag when a block times out. While the flag is set, command blocks return STATUS_TIMEOUT straight away. The flag has to clear whenever the camera could answer again: after a successful ResetPipe, after a successful port reset in ResetPortIfDisabled, and after SelectConfiguration installs new pipes. Otherwise a single hiccup would block the camera for good.

For the reply stream, ReadCameraByte marks the reply pipe unsettled when the command went out but the two replies did not both arrive. The next read, under CommandLock, first drains the reply pipe with short reads. It stops once a read times out, which means the pipe is quiet and in step, and in any case after eight reads so a chatty camera cannot hold the drain. I also read RegisterReadIndex once, interlocked, and make the property setter store it with InterlockedExchange, so the high and low bytes of the index come from the same value. Tests should cover a second start while streaming with no use-after-free, a quick failure after one command time-out, the flag clearing after a reset, and correct bytes after an injected missing reply.